The reply pre-scan `may_be_literal` turns down text that the literal parser would accept. Any non-ASCII character outside a string makes it give up, so a mathematical-bold 𝐍𝐨𝐧𝐞 never reaches the parser. It also refuses `set()`, which is a literal (an empty set). Those replies then fall through to JSON or text handling and lose their literal meaning. The pre-scan should refuse only what the parser itself refuses, so that `[set(), 1]` comes out as `[[], 1]`.

Today `may_be_literal` walks the text, skipping comments and strings. It returns false on any byte of 0x80 or above and on any bare word other than True, False or None. Two problems follow from that. The parser normalises names (NFKC), so fancy Unicode spellings like 𝐍𝐨𝐧𝐞 are valid, yet the pre-scan rejects them. It also rejects `set`, although `set()` parses as an empty set. I could try to NFKC-normalise inside the scan, but that would duplicate the parser's rules. The simpler route is to return true once a non-ASCII byte appears outside a string and let the parser decide. Allowing the word `set` is enough for `set()`. `frozenset()` must still be refused by the pre-scan.

The ReplyScan table pins this down. "中文" now yields true from the scan while the parser still refuses it. The 𝐍𝐨𝐧𝐞 list yields true/true, `[set(),1]` yields true/true, and `frozenset()` yields false/true. Plain Chinese text in the postprocess test should still end up as text. A new postprocess case confirms `[set(), 1]` becomes `[[], 1]`.